The control drawing code and the menu drawing code each keep a private copy of the same small text-line routines: measuring a string, drawing it at a point in a colour, and finding the baseline that centres one line in a band. The copies have already drifted apart. Controls cap the length passed to QuickDraw at 32767 characters and menus cap it at 255. Controls take the band as top and bottom, while menus take top and height. I want a single shared implementation that both use, so that labels, titles and items measure and draw the same way, with no change to how existing controls and menus look.

In the controls file, `Width` calls `TextWidth` on a `std::string_view`, with the length clamped to 32767. `DrawAt` sets the foreground with `RGBForeColor`, moves the pen and calls `DrawText`. `CentredBaseline(top, bottom)` reads `GetFontInfo` and returns `top + (bottom - top - ascent - descent) / 2 + ascent`. The menu file has close copies: `Width` and `DrawTextAt` take `const std::string&` and clamp to 255, and `Baseline(top, height)` does the same centring but is given a height rather than a bottom. All of this is one concern that has been written twice, and the two copies already differ on the clamp and on the meaning of the second argument.

My plan is to move the three operations into a QuickDraw-level header, `quickdraw/TextLine.h`, as `qd::TextLineWidth`, `qd::DrawTextLine` and `qd::CentredBaseline`, and then delete both local copies. A shared header under quickdraw fits better than making menus call into the controls helpers, or the reverse. Neither subsystem should depend on the other for something this basic, and it is plain QuickDraw text layout. I am taking the top/bottom form of the baseline helper because the controls already pass `r.top, r.bottom`. In the menu code, the drop-down call becomes `CentredBaseline(top, top + height)`. The bar call passes `(0, kMenuBarHeight - 1)`, and because its top is 0, reading the second value as a bottom instead of a height gives the same number, so the bar layout does not move.

I still have to decide the clamp. The shared helper should accept a string view so both `std::string` and `std::string_view` callers work without copies. `KeyLabel` returns a temporary string, but it only needs to live for the call. A single cap means menu strings longer than 255 characters may now be measured and drawn further than before. That only matters for very long titles, but I want to check it when I write the helper rather than assume it.

Some things in the controls stay as they are. `DrawStaticText` still calls `GetFontInfo` itself for its line height and stop test, and `DrawEditText` still reads ascent and descent for the caret. Only the width and draw calls change there. In `DrawEditText` the caret is measured on `shown`, the bullet string when `password` is set, and that has to stay so the caret lines up with what is drawn. `WrapLines` keeps its word-fitting logic and now measures through the shared width call. The push-button label keeps its white-when-pressed colour choice. The includes of `toolbox/QDText.h` probably remain, since `GetFontInfo`, `MoveTo` and `LineTo` are still used directly.

Further down the menu file, the drop-down drawing also has key labels and other calls to the removed helpers, and all of them have to move over. I also need to search the project for any other file-local `Width` or baseline helpers doing the same job, because those could switch too.

Tests should pin down three things. `TextLineWidth` must match `TextWidth` for ordinary strings and for the empty string. `CentredBaseline(top, bottom)` must give the same value the old controls formula gave, including for odd band heights where the integer division truncates. The menu bar and drop-down titles must keep their pixel positions, with the drop-down baseline matching the old `Baseline(top, height)`. A check of push-button label centring and of the edit-text caret position after the switch would catch any mix-up between the two argument conventions.